The record set's findFirst and findNext can only match a field that equals a given value. Callers also need to find rows by other criteria, such as a Like pattern, with the same BOF/EOF, deleted-row and noMatch behaviour. Equality-based finds should keep working as they do now.

Right now findFirst and findNext forward a QVariant to findFrom. findFrom walks the live rows from a start position and compares each cell with sameValue. findFirst starts at 0. findNext starts at m_pos when the cursor sits on a deleted row, and otherwise at qMax(m_pos + 1, 0). Equality is hard-wired into the loop, so a Like criterion, or anything else that is not equality, has nowhere to go. I could add a separate findFrom variant for each criterion, but that copies the start-position logic and the move bookkeeping.

I'd rather have findFrom take a predicate on the cell value, a std::function named FieldTest, and add findFirst/findNext overloads that accept it. The value overloads then build their predicate with a static equalTo, which wraps sameValue, so null still matches nothing. Tests should pin down that a predicate find skips deleted rows, that findNext after deleting the current row still considers the next row, that noMatch is set when nothing matches, and that value finds behave as before.